The main window has no artwork yet. It has no window icon. The top panel's toggle-all button (SpeedButton3) shows only text. The status strip and the "New" pattern strip have no lamp images to draw their states with. The program grid also has no lamps for its rows' pattern strips and no clock glyph. The window should carry the application icon, and the toggle-all button should show its picture. Each flag strip should draw with its own lamp set, and the grid's lamp and clock images should be available to the grid from the form.

Right now TMainForm::BuildForm sets the object name and font and then builds menus and the client area, with no icon and no image lists. In BuildTopPanel, SpeedButton3, bAllOFF and bAllON are made as text tool buttons, and SpeedButton3 has no picture. CreateRunTimeControls makes StatusStrip and NewStrip as TFlagDisplay widgets and sets their state, but gives them no images. So nothing can draw the lamps. The artwork helpers (ApplicationIcon, GridLamps, StatusLamps, NewPatternLamps, ClockGlyphs, ToggleAllPicture) are provided through "ui/artwork.h", which this file needs to include.

I want four form-owned ImageList members held in unique_ptr, one per use: grid rows, status strip, New strip and clock glyph. I'll create them at the top of BuildForm, before BuildMenus and before any child is built. This matters because CreateRunTimeControls hands raw pointers via SetImageList. The lists must exist before that call, though the form's members are destroyed before its QWidget base deletes the child strips. The order matters: if the lists were built lazily or after CreateRunTimeControls, the strips would get null. SetImageList must also come before SetState, so the first paint uses the lamps. I'm not making the strips or the grid own their images. The grid takes its lamps through GridImages() and ClockGlyphImages() accessors on the form, which is probably how TProgramGrid's drawing code will need to reach them. That still needs a look. The toggle-all icon is set at 12×12 to fit the 19×18 button, with the text kept as a fallback.

The header needs the image_list include, the accessors and the four members. A test should check that after construction the window icon is not null and SpeedButton3 has a non-null icon. It should also check that StatusStrip and NewStrip hold the intended lists, and that GridImages and ClockGlyphImages return valid, non-empty lists.